When a live stream's opening burst reaches the live-edge policy in several small reads instead of one, too little of it is cut. Each read is judged only against its own packets and what is already queued, so its older audio looks recent enough to keep. A 64 KiB burst read in 4 KiB pieces ends up further behind live than the same burst read at once, and at a high bitrate it ends up seconds behind. How a burst is split into reads should not change the result: only the end of the burst is live.

Today `decide` measures how far each packet lags the newest audio. For a packet it adds up the frames of the packets after it in the same delivery and the frames still pending in the queue, and once the first packet's lag is over the target plus the slack, it skips leading packets whose lag is over the target itself. The newest audio is taken to be the last packet of the current delivery. That holds when the whole burst comes in one delivery. When the burst is parsed in pieces, the rest of it has already come off the network and waits upstream, so the true newest audio lies further on. Each early piece then looks close to live and is kept, and later pieces can no longer make up for it.

My fix is to let `decide` take an extra count of frames that lie beyond the delivery and add it to every packet's lag. The two public entry points turn an upstream byte count into frames. For described packets I use this delivery's own rate: upstream bytes times packet count times `framesPerPacket_`, divided by the delivery's total `byteSize`. If that total is zero I use no upstream frames, so a delivery without sizes behaves as it does now and nothing divides by zero. For constant-size packets I count whole packets, `bytesUpstream / bytesPerPacket_`, so a trailing partial packet adds nothing, the same way the delivery itself is rounded down. I could have tracked the newest position across calls inside the policy, but the policy cannot know how much is still coming. The caller knows what is unparsed in its read and in the stream, so it should pass that figure in.

The new argument defaults to zero in the header, so callers that do not pass it keep today's results. The caller that parses streams has to work out the bytes after the current delivery, the rest of its read plus what is still in the stream, and pass them on. That belongs in the caller, and the resumed-burst path there probably needs its own accounting.

The table test should deliver a burst in pieces, with each piece told how many bytes come after it. It should show that the 4 KiB reads skip exactly what one whole read skips and leave the same lag. It should also show that the high-bitrate row in 4 KiB reads now ends at about the target instead of seconds behind. The PCM row and the row without a frame count should not change.